When a display head is created before any script has run, it cannot find the debug-page rendering engine. That engine lives in the debugger plug-in, which today only the first script engine loads. The engine should be found in either order, and attaching it should fail quietly when the plug-in is absent.

The file registers VyrRenderingEngine with VYR_IMPLEMENT_CLASS and keeps the table of debug page names. The debug-page engine itself is not here; it is in vyrinspect.dll. Only the first script engine pulls that library in, for its debugger. So a head set up earlier asks the class system for the engine and gets nothing. My fix is to declare a static VyrObjectLib that maps the class name "VyrRenderingEngineDebug" to "vyrinspect.dll", so the lookup can load the library on demand. The other option is to force the library to load at startup, but that would make the plug-in mandatory. Naming the library keeps it optional: when the DLL is missing, the attachment should simply fail with no error, which I still need to confirm against how VyrObjectLib handles a failed load.

The plug-in engine also needs things it cannot reach on its own. It needs the view's font ID and the output handler's sound manager. So VyrDisplay gains GetViewFontID and GetSoundManager alongside the existing accessors, and GetSoundManager returns null while there is no output handler. Tests should check three things: that the engine attaches when a head is created before any script runs, that nothing breaks when the DLL is missing, and that GetSoundManager returns null with no handler.